The text-box font dialog fights the user over the size. Any size outside 8–72 points is pulled back to the limit at once, so typing "14" fails: the "1" becomes 8 before the "4" arrives. Half-point sizes such as 10.5 are not offered, and "10,5" with a comma is not understood. The dialog should list 8 to 72 in half points and let the user type freely. The size should be limited and rounded to the nearest half point only when they press OK.

Today `CreateFontDialog` builds a non-native `QFontDialog` and connects `currentFontChanged` to a lambda. Whenever the point size leaves 8–72, the lambda clamps it and calls `setCurrentFont` again. That signal probably fires on every edit of the size field, which is why a half-typed "1" snaps to 8. `RunFontDialog` clamps again on accept. `ChooseTextFont` runs the record through `ToFont`, the chooser and `FromFont`, so every choice passes through a `QFont`. `QFontDialog` has no hook for a size range, and its size list is probably a fixed set of whole sizes. Clamping after the fact is the only option it leaves, and that is exactly what breaks typing.

So I'll use a dialog of our own, `FontDialog`, that works on `FontRecord` directly. The `FontChooser` signature, `CreateFontDialog` and `RunFontDialog` all move to `FontRecord`, and the `ToFont`/`FromFont` round trip in `ChooseTextFont` goes away. The size rules become three free functions the dialog and tests can share. `OfferedSizes` gives 8 to 72 in 0.5 steps, which is 129 entries. `ParseSize` trims, turns a comma into a point, and rejects text that is not a number, is not finite, or is not above zero. `LimitSize` clamps and rounds to the nearest half. A stored size outside the range should open at the nearest limit. The `QPointer` guard in `RunFontDialog` stays, because the parent can still delete the dialog during `exec`. I'll also note in the comment that the caller stores the result whether or not the user cancels.

Tests should pin down the list's count, first and last entries, and the "10.5" entry. Typing "1" then "4" should keep "14" and select it in the list. On OK, "10,5", "10.3", "4" and "100" should become 10.5, 10.5, 8 and 72. The form-level menu command should rewrite the stored record on cancel and store 10.5 on accept. The test helper that answers with a `QFont` needs to convert through `FromFont`.